While a text file is being sent from the terminal window, a small always-on-top "Transmitting Text File" window appears with a Cancel button. Pressing Cancel stops the send. But if the user closes that window with its close box instead, the window goes away and the send carries on. Nothing is left on screen to stop it, and the Send Text menu item stays disabled. Closing the window should cancel the send exactly as the Cancel button does, so a send is never left running with no way to stop it.

Today frmCancelSend wires its Command1 button to a lambda that sets the global CancelSend flag and emits cancelled(). The terminal window probably reacts to that signal by hiding the dialog and re-enabling mnuSendText. That lambda is the only route to cancelling. Closing the window through the title bar only hides the widget. CancelSend stays false and the send loop keeps pushing blocks whenever the port drains. That matters most when the port cannot drain at all, which is the case the existing CancelStopsASendThatCannotDrain test builds.

My fix is to pull the lambda body out into a private Cancel() method that sets CancelSend and emits cancelled(). Then I connect the button to it and override closeEvent so that it calls Cancel() before passing the event to QWidget::closeEvent. I considered intercepting the close in the terminal window with an event filter. Keeping it inside the dialog is simpler, and it means every way of closing the dialog behaves the same. I'll add a short comment on the override explaining why the close box must cancel.

There is a re-entrancy edge. Cancelling probably leads the owner to hide or close the dialog in response to cancelled(), and a close() call from there would come back into closeEvent. So closeEvent only calls Cancel() when CancelSend is still false, which keeps cancelled() from being emitted twice. That relies on CancelSend being reset to false when a new send starts. The test checks this indirectly, because it expects CancelSend to be false on every run through the loop. I still want to look at where the terminal sets and clears it, and at whether anything else closes the dialog after a send finishes normally. If something does, and CancelSend is false at that moment, closing would call Cancel() and emit cancelled() at the end of an ordinary send.

For the test, I'll turn CancelStopsASendThatCannotDrain into a loop over two ways of cancelling: clicking Command1, and calling close() on the dialog. Each way gets a SCOPED_TRACE label so a failure says which path broke. Each pass resets fake->outputs and fake->pending, sets drains to false, opens the port and starts a 2000-byte send. It then checks the same things as before: the dialog is visible and stays on top, the label text is right, CancelSend is false, the menu item is disabled, and only one block has gone out. After cancelling it checks that CancelSend is true, the dialog is hidden, and the menu item is enabled again. Once pending is cleared, no second block should go out. Each pass finishes with mnuOpen_Click(), probably toggling the port closed so the next pass begins from the same state. The pair-of-name-and-callable table needs <functional> for std::function.